The audio conversion tests are longer and noisier than they need to be, and they no longer read like the other test files being tidied alongside them. Each table-driven test declares a named case struct, carries a name string through every assertion, spells out includes the test already gets through its headers, and builds a local A-law target format that duplicates a shared one. I want these tests shorter and in the same compact style as their neighbours. They must check exactly what they check today, and a failing case must still be easy to identify.

Today the test builds its tables through a named struct, `Case`, declared just before a `const Case cases[]` array. In `SamplesAndRates` each case carries a `name` string. That string is streamed into every ASSERT and EXPECT so a failure says which case broke. `RateRatiosAndConvertedSizesAreCapped` and `PassthroughAndRefusals` already use `SCOPED_TRACE` for this, on the byte count and on the message. `PassthroughAndRefusals` also builds a local `alawTarget` of A-law at 8000 Hz, sample format 2, one channel. The helper `bytesOf` pushes the low and high byte of each sample in two separate statements.

Nothing here is broken. The cost is bulk and inconsistency. The name strings repeat on every line and mostly restate what the table entry already shows. Other test files are getting the same treatment: anonymous const structs, `SCOPED_TRACE(&c - cases)`, and paired checks through `std::make_pair`. So this file should match them.

I'll turn each named struct into an anonymous `const struct { ... } cases[] = {...}`. The case type is used outside its array only to declare one loop's variable, so the name adds nothing. In `SamplesAndRates` I drop the `name` field. Its text becomes a short trailing comment on each entry, and a `SCOPED_TRACE(&c - cases)` reports the index on failure. That keeps failures identifiable without adding a suffix to every assertion. I considered keeping the name field and passing it to `SCOPED_TRACE`. That would be the smaller step, but it keeps the extra field and departs from the index style used elsewhere. The sample-rate and channel checks merge into one comparison of pairs. A failure then prints both values together, and this file matches the thermal test's habit. `bytesOf` collapses to one `insert` with a two-element initializer list. Dropping the `& 0xFF` on the high byte is harmless, because converting to `uint8_t` is modular. For negative samples, the shifted int still gives the right high byte.

The edge to watch is replacing `alawTarget` with `kALaw8k`. The refusal message "unsupported sample format conversion from 2 to 2" depends on the target's sample format. So I need to confirm that `kALaw8k` really is A-law, 8000 Hz, sample format 2, one channel, exactly what `alawTarget` was. The first case in `SamplesAndRates` treats it as A-law at 8 kHz, and I expect it matches, but the definition still needs a look. The expected message string itself does not change.

Removing the includes of `<memory>`, `<string>` and `<vector>` assumes the test still gets those through `PrintCapture.h` or `Zelta_AudioReaderALaw.h`. The file uses `std::vector` and smart-pointer results throughout. That is probably true, given the other test files drop the same includes, but it has to build cleanly to be sure.

The tests should pin down the same facts they did before, with nothing loosened. The A-law 8 kHz case still expects the doubled frames {8, 8, 32255, 32255}. The pair averages stay {2000, -1000}, and the stereo case still keeps its channels. The output rate must equal the target's, the channel count must equal the source's, and the time must stay {7, 8}. The size caps and the passthrough and refusal messages stay as they are. Each case must still be traceable through its index or its scoped value.